Error messages for damaged package and report files repeat themselves. A truncated file gets a "damaged framing:" prefix and a "; the file is not a valid package" suffix wrapped around the real cause, and an empty file says "the file is empty; the file is not a valid …". The CLI should report only the cause. The tests still expect the old wording.

The output-file fixture builds `truncated_message` for a package cut to its first 40 bytes. Today it expects the text "damaged framing: message ends inside its segments: 40 of N bytes present; the file is not a valid package". The prefix and suffix add nothing beyond the core sentence, and the CLI already prints the file name before the colon. The library's wording is probably being shortened to the bare cause, so this expectation has to follow it. Otherwise the test that checks the message against the library fails.

The fixture's message should be "message ends inside its segments: 40 of " plus the package size plus " bytes present". That pins the byte counts exactly. The CLI case table in the other test moves the same way: its `cut` string drops the framing, and empty package and profile inputs both read "the input is empty". The fixture's other files stay as they are.